The settings exchange leaves the operator guessing. Pressing Receive silently throws away edits that were never sent to the printer. During an exchange the category list and the firmware page's Browse button stay usable, so the thing being exchanged can change underneath it. Nothing shows which port is connected or how far a Receive has got. Error boxes say only that receiving or sending failed, never why. The operator should be asked before unsent edits are lost, see progress and connection, and be told the cause of a failure with a suitable warning or error severity.

Today `ControlsEnabled` and `ControlsDisabled` check only the tab bar, the setup button and the three transfer buttons. The category list (id 2000) on the maintenance page and the Browse button on the upload page stay live while a Receive or Send runs. That means the operator can switch category or pick another firmware file mid-exchange. I want both locked with the rest, and both helpers to test them, so every test that already asserts the disabled and enabled states covers them. The firmware tests' `ExpectIdle` gets matching checks, including that the path edit is no longer read-only afterwards.

The bigger gap is Receive over unsent edits. In `ReceiveStoresEverySettingThePrinterHolds` the test types 77 into setting 281 and presses Receive, and the printer's value simply replaces it. I want a Yes/No question with No as the default, shown with a warning icon: "プリンタに送信していない変更があります\n受信すると変更は失われます。受信しますか？". Answering No has to leave the value at 77 and start nothing, so the controls stay enabled and nothing goes out on the wire. Answering Yes proceeds as before. The test drives both answers through `f.answer`, keyed on `YesNoDefaultNo`, and expects two questions followed by the finished message.

The question has knock-on effects. `MemoryWriteKeepsTheSentValuesAcrossARestart` changes settings 281 and 280 directly and then requests a Receive, so it now meets the question. It needs an answer of Yes and one more expected message. The fault-matrix tests likewise have to answer Yes and discount the question when they judge how an operation ended. I should check whether "unsent" means different from the last received or sent values; that seems likely, since the tests only pass with the question appearing after direct model edits.

Next, the error boxes should say why. I considered separate boxes, but appending a cause line to the existing text keeps the first line every caller already recognises. A silent printer gets "\nプリンタが応答しません" with a warning icon, because it may answer again. A printer hanging up mid-answer gets "\n回線が切れました（接続設定で接続し直してください）" as critical, because only reconnecting helps. A busy link that the operator declines to continue gets "\n回線が使用中のため中止しました" on the send error, also critical. The firmware side gains similar lines, such as a count of printer refusals and a note when the printer itself cancels the load, so the fixture has to record icons as well as texts.

The last piece is a status line: a `QLabel` named `statusLine` on the main window. It reads "接続: COM1 (device path)" while connected. During a Receive it appends "  受信中: N 件", counting settings as they arrive, and it returns to the bare connection text when the Receive ends. The new test plays a printer over a pty. It checks the label before the Receive, at 0 straight after the request bytes "0,0\r\n" are read, at 2 once two lines have been written (with a wait, because lines arrive asynchronously), and back to the plain text after the finishing message.

The tests should pin down exact texts and icons for each cause, not just prefixes, so wording regressions show up. They should also confirm that declining the question changes nothing, and that the count follows arrivals rather than only the final total. The icon checks need the test fixture to record `icons` alongside `messages`; that still needs a look.